The window tests for ZKGlfwGame on Xvfb have become long and slow to read. Each test opens its own real X window, and almost every test carries a paragraph of prose that repeats what its code and name already say. Two of the tests are small enough to share a window with a neighbour. I want the file shorter and tighter, with fewer windows opened, while it still checks everything it checks today. That covers key translation, repeats and buttons, replaced windows, sizes and pointer scaling, video modes, the event pump, and focus suspend/resume. The same trimming is under way across the other test files.

The file has six tests now. Each calls Open or SetGlfwWindow, so each creates an X window and waits for the pointer and the focus. KeysRepeatsAndButtonsArriveAsTheGameSeesThem opens a 640x480 window only to type and click. AReplacedWindowReleasesHeldKeysAndKeepsEveryWindowSetting opens the same size, replaces the window, and then checks it with one key and one click ("z", then a click at 30 20). TheFocusAndAMinimisedWindowSuspendAndResume opens a 64x48 window, which is what the pump test opens too. Each of these tests sits behind a long comment block, and the same size and position reads are written out by hand several times.

I'll fold the key, repeat and button sequence into the replaced-window test and run it after F5 has gone through. This is a stronger check than the single "z" key. It shows that the new window translates Alt to nothing, repeats a held Left with a matching character each time, and maps buttons 1, 3 and 2 to 0, 1 and 2 while dropping X's 8. I won't move the replacement checks into the key test instead, because the replaced window is where input most needs proving. The focus and WM_STATE section moves to the end of the pump test. It needs a log.clear() first so the "update" lines from the timed passes don't break the exact {"suspend", "resume", "suspend"} comparison. I'm assuming PumpUntil only runs glfwWaitEventsTimeout and so logs no updates, but I should confirm that.

There is one ordering subtlety. The button test used to wait until "mouse up 0" had been logged twice. Now the clicks go straight into SendCloseRequest, and the test waits for "key up 432". That works only if the X server delivers the xdotool clicks before the close message. Shell is synchronous and the mousemove uses --sync, so the clicks should already be queued. After that point the log should hold exactly four "mouse down" lines at 60 40, the key lines "key down 432" and "key up 432" only, and one "mouse move 60 40".

Small helpers remove the repetition: Device, WindowSize and Position replace the GetDeviceWidth/GetDeviceHeight pairs and the glfwGetWindowPos boilerplate. The title is used once, so it becomes a literal in place of kTitle. In the pointer-scaling table the target positions become strings, which drops the std::to_string concatenation. The video-mode checks collapse into one assertion that there is exactly one display mode and one GLFW mode, then a loop over the desktop mode and the single listed mode. The GLFW side now compares width, height and all three channels for both modes. Before, the listed mode was checked only by height and blue, so this gets slightly stricter rather than looser.

The anonymous namespace goes, as it does in the sibling test files. Without it, Host and HostWindow get external linkage. That is harmless if each test file builds into its own binary, but it would clash if several were ever linked together, so the test build still needs a look. The comments shrink to the facts that aren't obvious. Those are why GLFW is never terminated, why swap calls are wrapped, that Xvfb has no window manager, and that WM_STATE is set the way a window manager would set it.

To merge safely, the test names have to say what they now cover. The merged tests must keep every assertion they had before, checked against the window they now run on. That includes the repeat count matching the character count, exactly one "key up 37", the centred position of the replaced window, the kept cursor mode and swap interval, and the suspend/resume sequence.